When a scan includes the photo or music library, the printed results show no difference between a library item and an ordinary file. Both the text listing and the JSON output show only path, size and checked state. A user reading the list cannot tell which entries will be deleted from disk and which will only be gathered in their library (Shotwell, digiKam, Rhythmbox) for deletion there. Each library item in the results should be marked with the library it belongs to, in both text and JSON output.

Right now printText writes each file as a checkbox, the formatted size, the printable path and refusalNote. printJson writes size, checked state, an optional pathBase64 and the outside-chosen-folders fields. None of that depends on whether the entry is a TWMediaObjectUtility. The removal side now treats those items very differently: they stay on disk and are handed to their library. So the listing needs to say so, or the "will be removed" summary misleads.

I'll follow the pattern of refusalNote and add a small helper in an anonymous namespace. It dynamic_casts the TWFileUtility to TWMediaObjectUtility and returns an empty string for plain files, so their lines don't change. For a library item it returns "  [in the <name> library]". If libraryName() comes back empty, I fall back to "media" so the note never reads "in the  library". The helper goes after refusalNote on the same line. I don't want a separate line, because scripts that read the text layout may parse one line per file. In JSON I add a "library" key only for library items and write it with putJsonString. That keeps plain-file objects byte-identical and gives consumers a simple presence test. In JSON I pass the raw name through without the fallback, since an empty string is honest data there.

The file needs TWMediaObjectUtility.h included. Tests should check that a plain file's text line and JSON object are unchanged, that a library item gets the bracketed note with its name, that an empty name falls back to "media" in text and stays "" in JSON, and that the JSON stays valid when the key is inserted before pathBase64.